Decoding a keyed-archive message costs far more than its size when its counts promise more than its bytes hold. A body of millions of one-byte references to one object inflates peak memory to many times the body size. A body under a kilobyte whose arrays share each other many levels deep can be expanded well before it is refused. Decoding should cost about the body's own size, whether it is refused or not, and real large messages such as a 7 MB picture must still decode. Ordered sets should also hold each member only once, both when written and when read.

The decoder already enforces limits, and an existing test checks that those limits still admit the largest real messages. What the limits do not cover is when the cost is paid. A reference is a single byte in the body, but it can turn into a whole decoded value. So a body with millions of references to one string, or a field array holding millions of references to one object, can cost much more than its size. Nested arrays that share each other can promise 2^29 values from under a kilobyte. If the expansion is only noticed while it is being built, the refusal arrives after the expensive work is already done. The fix is to count the expansion before building it, so that work stays in proportion to the bytes read.

I want tests that pin the real cost and not just the verdict. For memory, I fork a child, run decodeMessage there, and compare getrusage's ru_maxrss before and after. That keeps allocations made earlier in the test binary out of the number. The child sends two longs back through a pipe: whether the decode succeeded and the peak growth. It exits non-zero if the write was short. If fork or the pipe fails, or the child does not exit cleanly, the parent returns a default Peak whose addedKiB is -1, and the ASSERT_GE catches that. Each body must be larger than 6 MiB. Peak growth must stay within three times the body's size in KiB. The 7 MB picture must still decode, so a fix that simply refuses anything large fails the test.

Peak memory is too coarse to show work spent on a small body. For refusals I want the decoder to report how many values it resolved and built through an out-parameter of unarchive. The test then checks that resolved plus built stays within twice the body's byte count, and that the error text contains "too many". I use three cases. One is 29 levels of archived arrays sharing the level below. Another is 24 levels of plain plist arrays sharing each other inside one field. The third is a single plist dictionary placed at 500 UIDs, where each copy lists all 500. Building that last case means knowing the UIDs before adding the objects, so the test builder needs a nextUid accessor. Depth limits alone probably would not stop these cases. Only counting expansion ahead of time makes the cost follow the bytes.

A benchmark belongs with this change. It should report the time to refuse the shared-object bomb as a ratio to decoding an honest group-assignment message of about the same size, measured in the same run, so a regression shows up as a number.

Ordered sets are a separate problem. Duplicates should be dropped at their later positions, keeping the first occurrence, on both write and read. Comparing every pair of items would be quadratic, which is the same kind of cost problem. Instead I use a hash that agrees with QVariant's == for the values an archive carries, with numbers hashed by value so that 1 and 1.0 land together. Hash buckets then hold only candidates, and each candidate is confirmed with ==.

The ordered-set test should cover strings, repeated numbers, equal dictionaries, a set with no duplicates, and an empty set. It also checks that the encoded graph's root has exactly as many fields as the deduplicated result, which proves the writer dropped the duplicates itself. A hand-built foreign set should also be tested: one member repeated under a different object with an equal value, and the same object referenced twice. Reading it must give "a", "b".